Today the chart only lets the user zoom: a left-button press and release always zooms to the dragged rectangle, even when the pointer hardly moved. The owner of the chart cannot learn where on the plot the user clicked. It also cannot point out particular points, such as ones chosen elsewhere. A plain click should report its position as an Input and a value. The owner should be able to have points ringed visibly on screen, but not in copied or saved pictures.

Right now mouseReleaseEvent takes the release position, clamps it to the area with on_area, and always calls zoom_to_dragged. So a click that barely moves still goes down the zoom path. I'll treat a release as a click when the movement from drag_from_ is below QApplication::startDragDistance() on both axes. In that case I'll emit a new clicked signal with placed->point_at of the release point, converted to Input and value, and skip the zoom. I prefer reusing the existing drag tracking over adding a separate press handler, because a click is exactly the degenerate drag. Using the platform's drag threshold keeps small jitter from counting as a zoom.

For marking, the view keeps marked_ and gets a setMarked that calls update(). A paint_marked step draws a 2-pixel ring of radius 7 in the palette's Highlight colour at layout.at(point), clipped to layout.clip, and skips non-finite points. It runs after the exporting_ early return in paintEvent, so pictures made through picture() leave the rings out. The test should check four things. A one-pixel drag emits clicked near the expected Input and value and doesn't zoom. A real drag emits no click. A marked point shows highlight colour at its ring on grab(). The written picture has no ring.